A background search that does not stop in time can still be reading the records after the program has decided it is gone. Today, once one cancel gives up on such a worker, every later cancel reports success. The record editor and other places can then store, delete or rewrite a base file while that worker is still reading it. Until the worker has really ended, any change to records or files should be refused, with a clear message that the search did not stop. Once it ends, changes should work again as usual.

Today `cancelSearch` marks the hits stale, waits up to its limit, and returns true when no worker still runs. A worker that outlives the wait is never killed. It keeps its own flag and buffer, and the state stops counting it as running. The record editor's constructor calls `cancelSearch` and ignores the result, so it may be the call that gives up on the worker. When `storeRecord` later calls `cancelSearch` again before touching the table, it gets true because nothing is counted as running, and it changes records the worker is still reading. The results table's delete-from-file path does not stop the search at all.

The fix belongs in what "true" means. `cancelSearch` should return true only when no worker reads the bases afterwards, so a worker given up by an earlier cancel keeps counting until it has actually stopped. I also mark it `[[nodiscard]]` so callers that mean to change data cannot ignore it. Some callers do not change anything the worker reads. These include a restart in `BackgroundSearch::schedule` and `timerFired`, the fallback in `reuseForEnter`, and the early stop in the editor's constructor. They need a separate `interruptSearch` that stops what it can and does not wait for stragglers. If they used the stricter cancel, they would block on or report a worker that harms nothing there. This is better than a flag the editor keeps on its own, because the search state is the one place that knows about given-up workers.

In the editor I add a `searchStopLimit` to `EditorStart` and use it in every stop. Then a test can pass 0ms and not sit through the default `kCancelWaitLimit`. The constructor interrupts only; each change checks again and refuses. The refusal message moves next to the search API as `kSearchStillRunning`, so the GUI and the editor share it. The editor's include of the search header can then go, probably because the editor's own header now pulls it in. After records were added or removed, `writeAndFinish` only needs the hits marked stale, so it interrupts.

Other places that change data need the same check. Before deleting, the results table should call `cancelSearch` once the user has answered Yes, and show the message on failure. Loading closes files and converts old ones in place, so its host's `cancelSearch` must return a bool. When that fails, the load should leave the set, the list and the files as they were and report it. A small GUI helper that stops the search or tells the user keeps those call sites short.

Edge cases: a second cancel after a timed-out one must still fail while the worker lives. A run that ended but whose hits were not taken should still count as stopped. The latch holding the worker must outlive the `BaseSet`, since the set joins the worker on destruction.

The test holds a worker inside its done callback with a latch, after a promise signals that it has reached that point. With a 0ms limit, two cancels fail, and both an editor store and a delete are refused. The prompts get exactly two `kSearchStillRunning` messages, the Population count stays at 3, and the file bytes are unchanged. After the worker is released, a default-limit cancel succeeds, the store goes through, the count becomes 4 and the file differs. I move the release-once helper out of the existing straggler test so both tests use it.